The verifier's tests do not cover the ZEM_THREADS environment variable. We want a test showing that setting it to different thread counts only changes how many threads check blobs, and that the result still matches. A value that is not a valid thread count, such as 0, must end the run with a clear error. Without a test, a regression here could go unnoticed.

The test file includes verifier_run.hpp and imports run_verifier, but it calls run through the VerifierTest fixture and never calls run_verifier directly. That fixture is now reached through verifier_fixture.hpp, and another test source makes the same include switch. So I point the include there and drop the unused run_verifier using-declaration. I should probably check that run accepts an environment list as its fourth argument, after the output suffix and an empty third argument. The new test relies on that.

The test builds the example package and record once. It then runs the verifier with ZEM_THREADS set to 1, 2 and 7, and expects matched each time, tagging each failure with the setting. The values 1 and 2 cover single-threaded and minimal concurrency. The value 7 is an odd count, which probably does not divide the blob count evenly. For the rejection, I use ZEM_THREADS=0 and pin the exact message: invalid ZEM_THREADS value "0": expected a whole number from 1 to 256. That message fixes the accepted range. I keep to 0 and do not add an upper-bound case I have not checked.